An encoding question is only worth asking when the file could be imported under the reading the user picks. Take a list file whose column titles are readable only as UTF-8, because in the code page one title turns into a title from another language file. If that UTF-8 reading then refuses the file, for example because a row has radio ID 0, the user should get that refusal with its line, column and value, and should not be asked about the encoding. This should hold in the window and headless, and the codeplug must stay unchanged. Once the bad row is fixed, the question should come back, offering UTF-8 alone.

The neighbouring test, TheEncodingQuestionComesOnlyAfterTheTitlesAreAccepted, already fixes one ordering: titles first, then the encoding question. What I still need to check is the case where the titles settle the reading on their own and the content then fails under that one reading. Whether the present code asks anyway, or words the refusal as an encoding matter, I have to confirm by running the new case. In either event, the user would be asked to pick between options where one cannot read the titles and the other cannot be stored.

To build that case, I write a chinese.ini in which title 10103 is "Jos茅", the code-page reading of the UTF-8 bytes of "José". A header of L10100, L10101, L10103 and José then reads cleanly as UTF-8. Read in the code page, the last title becomes a title from the Chinese file, so the header mixes languages and that reading fails. I call platform::ini::clearCache so the edited file is picked up. The second data row carries radio ID 0, so the only viable reading still refuses. I prefer this to an unmappable byte or a generated fixture because it keeps the cause of each reading's failure exact and easy to see.

The test has to check several things. With the window policy and Utf8 as the prepared answer, there must be no questions. The summary must start with L29181 and carry the located reason "L29165 3 %2 %3: L29179 L10101 L29161 0 ", and it must name neither L98320 nor L98314, which are probably the encoding-related messages. gCodeplug.work must equal the snapshot taken before the import. Headless, under Policy::Refuse, the same refusal (L29161 0) must appear without L98314, and the policy is then put back to Ask so later tests are unaffected. Finally, I rewrite the row with radio ID 7 and import with no prepared answer. Exactly one question must be asked, with two buttons, presumably UTF-8 and a way out, and the codeplug must still be untouched because nothing was answered.

If the test fails, the decision code needs a look. The likely fix is to run the content check under each reading that survives the titles before deciding whether to ask. When only one reading survives and it refuses, that refusal should be reported as it is, with no question and no encoding wording.